The recommended thread count is derived only from the machine's core counts. A process confined to a few processors (taskset, a container's cpuset or CPU quota) still gets threads sized for the whole machine. Those threads only take turns and slow generation. The recommendation should never exceed the processors the process may actually run on.

Today recommend_thread_count works from the core counts alone. When performance and efficiency counts are known it uses them. Otherwise it takes physical cores, falling back to logical, and returns that count minus two, with a minimum of one. So eight physical cores give six threads, even if the process may run on only two processors. Surplus threads just time-slice on the same processors, and since a generation step waits for its slowest thread, oversubscription hurts. The profile is getting a cpu_cores_usable count, filled from the affinity mask and the cgroup quota. The meter should reread it at each measurement, because both can change while the process runs.

I'll keep the existing rules intact and move them into an anonymous-namespace helper, machine_thread_count. The public function then takes the minimum of that result and the usable count. Capping after the rule runs, rather than feeding usable into the rule as the core count, avoids subtracting two from an already small budget: two usable processors should give two threads, not one. A usable count of zero, or no value at all, means unknown and must leave the result unchanged. Tests should pin down several cases. Two of eight cores usable gives two. One usable processor with performance cores gives one. A usable count larger than the rule's result doesn't raise it. Zero is ignored. One usable with nothing else known gives one. The new field also needs to appear in the JSON output and the text report, and the planner test should confirm that plans respect the cap.